Every plain start of the program opens another window, even when one with the same settings file is already open. Instead, the files of the second start should go to the open window. Also, changed adding options (analysis, accepted files, chapters) should take effect on the next add without a restart.

Today the settings folder is worked out only inside Start: it comes from options.SettingsDir, or from the environment variable when that is empty, and goes through UseSettingsDir into m_params. The main entry needs to know the settings file before any session or window exists, so it can pick a single-instance socket from it. I'll pull the folder choice into a private static SettingsDirOf and use it from Start. A public static SettingsFileOf builds a throwaway TAppParams and runs the same folder setup, with the program dir, the app folders and an absolute, tidied settings dir, without reading anything. Both paths have to agree, or two starts would compute different sockets. A test should check that SettingsFileOf matches IniName after Start for the same options, including an empty settings dir and a relative one.

For the option changes, ApplyAddSettings copies FileAnalysis, SplitChapters and AcceptAllMediaFiles from m_params into the list's current add settings. Whatever else those add settings hold stays as it is, and the tools are not resolved again. The options dialog probably needs to call it once the user accepts.